Today the chat store allows the same conversation to be stored more than once. Two rows can exist for one pair of contacts, or for one group with the same local contact, group id and server. When that happens, a look-up of the group finds "more than one group", logs it, and throws both copies away, so messages and members are lost. Wanted: each conversation exists only once on disk. Files written by older versions should have their copies folded into one, keeping every message, member and admin.

The schema code builds every index as a plain CREATE INDEX from the kIndexes table. Nothing in the database stops a second QVConversation row for the same local and remote contact (entity 3) or for the same group (entity 4). The caller that creates tables skips index statements by testing for the "CREATE INDEX" prefix, runs the column additions, and then runs those statements. Duplicates can therefore pile up, and the group look-up code currently deletes them.

I want the database itself to enforce one row per key. I'll add a unique flag to IndexDef that defaults to false, so the existing entries stay as they are. createStatements will emit CREATE UNIQUE INDEX when the flag is set. I'll also add two partial unique indexes, one WHERE entity = 3 and one WHERE entity = 4. In the group key, inServerName needs care. In a unique index NULLs never collide, so two copies with no server name would both be accepted. Simply coalescing NULL to '' would wrongly merge "no server" with an empty server name. Keying on both "inServerName IS NULL" and ifnull(inServerName, '') keeps those two cases apart and still makes NULLs collide.

Any prefix check for index statements now has to accept the UNIQUE form, and the store's migration uses one. I'll add an isIndexStatement helper and switch the store to it. The unique index also cannot be created on an old file that still holds copies. The store therefore has to merge duplicate rows before it creates indexes when migrating from below version 3, which probably means raising kVersion as well. Tests should pin down three things. Two copies of a group become one, with all messages, participants and admins kept. The same id on another server, and an empty server name, stay separate groups. And a migrated old file ends up with a single row.